The scripted query validation keeps its own private copy of the logic that quotes a bad value for an error message: single quotes, control characters shown as '?', and a length cut-off. This duplicates the shared quoting helper used elsewhere. The goal is one quoting behaviour that can drift in only one place, with scripted-mode messages still cutting bad values at 24 characters.

In this file, the local `shown` helper in the anonymous namespace quotes a value. It keeps the first 24 characters, turns bytes below 0x20 and 0x7f into '?', and appends "..." inside the closing quote when the value is longer. `parse_bounded` uses it in all three error paths: a non-digit, a value above `max`, and a value below 1. The shared `quote` helper does the same job, except that its 40-character cap is hard-coded. That fixed cap is the only reason this copy exists.

I'll give `quote` a `max_shown` parameter that defaults to 40, so current callers keep their behaviour. Here I'll include "support/frame_script.h", delete `shown`, and call `quote(text, max_shown)` with a file-local constant of 24. The other option, passing the literal 24 at each call, repeats the number three times. I need to confirm that `quote` handles the truncation marker and control characters exactly as `shown` did. Tests should check that a 24-character bad value prints in full, a 25-character one prints with "...", control characters print as '?', and other callers of `quote` still cut at 40.